A folder run can only make one thumbnail per source file. A gallery run should instead give each source a target in every variant's folder. Each target should be decided, written and counted the way a plain run's file is. A source that cannot be read, or is damaged, should be reported to the user once, not once per target. Files left unreached by a cancel should count every target they would have had. Without this, gallery runs report misleading totals and repeat the same error message.

RunFolder now builds its ConversionPipeline from the single job.conversion. It treats TakeFileTurn as returning one TurnOutcome per file and adds it to the tally. The status line says "kept" when that one outcome is kKept. After a cancel, not_reached grows by the number of untouched names. All of this assumes one target per source. In a gallery run, files.final_targets holds targets_per_source entries per source, so the counts come out short.

I want TakeFileTurn to return a vector of outcomes, one per target in variant order, and the pipeline to take the full list of conversions. In the loop I add every outcome to the tally. The file shows as kept only when all its targets were kept; if even one was made, "サムネイル作成中" is the honest text. I considered summarising the outcomes into one value inside TakeFileTurn. That would lose the per-target counts the tally needs, so the vector stays. std::all_of needs <algorithm>. The untaken remainder is multiplied by files.targets_per_source, which should be 1 in a plain run, so plain counts should stay as they are. I still need to check that.

Elsewhere, the pipeline must note every variant's target when working out written-before-read. Source-level failures have to be reported only on first sight, through a per-turn flag, while each target they take down still counts as failed. Tests should pin down four things. A gallery run with two variants counts made, kept and failed per target. A damaged source shows one message but two failures. A cancel counts untouched files times the variants. The status text reads "kept" only when every target was kept.